The feedback test that checks "a reply slower than the time-out is a failure" is flaky on loaded machines. It uses a one-second time-out and a reply delayed by four seconds, then insists the note reached the service. When the machine is busy, the note may not even arrive within the second, and the test fails for the wrong reason. I want the test to stay quick normally, to tolerate a slow machine, and still prove that the note arrived and only the reply was too late.

Today the test builds TolvaFeedback with timeoutSeconds = 1 and makes the server's reply wait four seconds through setFeedbackReply(200, 4). It then checks that the outcome is a failure with code 0 and the try-again message, that the warning was logged, that exactly one note is in server.feedbackNotes() and that one host was probed. The premise is that the note lands well inside the second. On a busy machine sending can take longer than that. The post then fails before the note arrives, feedbackNotes() is empty, and the test reports a fault the code under test does not have.

A fixed reply delay is also fragile in itself, because a longer time-out could outlast it. So I would rather have the server hold the reply on "/appygrams" until stop(), using the hold facility the fake server is gaining. The reply then never arrives before the note fails, whatever time-out I pick. That frees me to retry: start at one second and double each round. Each round clears the recorded requests, restarts the log and builds a fresh TolvaFeedback, so the counts and the warning check belong to that round. The loop stops once exactly one note has arrived, and it asserts a limit of 16 seconds so a note that never arrives fails clearly instead of looping forever. Raising the time-out outright would slow every run, while retrying keeps the usual case at one second.

Reachability probes are not cleared between rounds, so the expected probe count becomes the number of attempts rather than 1. I also pin outcome.calls to 1 so the callback fires once. The final server.stop() now releases the held replies.